The serial-port simulator's port class manages the pseudo-terminal pair directly: it opens the master, keeps the slave open, puts the line into raw mode, reads the slave's termios through the master and closes the descriptors itself. That plumbing is tangled with the simulator's request and reply logic, and the descriptor lifetime is tracked by hand in several places. The pseudo-terminal handling should live in its own reusable piece that owns the descriptors, while the port keeps only the simulation behaviour. Pacing, baud checks, hang-up and the reported slave path must behave as they do today.

Right now SimPort's constructor calls posix_openpt, grantpt and unlockpt, throws std::runtime_error if any of them fail, records ptsname in slavePath_, opens the slave into slaveKeeper_ so the pair survives between the program's own opens, and makes the master raw with cfmakeraw. The destructor calls Stop and then closes slaveKeeper_ and master_ if they are non-negative. Run polls and reads master_, Send writes to it, LineBaud and Send both call tcgetattr on master_ because the master reports the settings the program gave the slave, and HangUp closes master_ and sets it to -1.

Three int and string members plus matching close calls are exactly what a small owning type should handle. Keeping raw descriptors in SimPort means every path has to remember the -1 convention, and the pseudo-terminal setup cannot be reused without copying it. I am moving that into a Pty member that opens the pair on construction, exposes Master(), SlavePath() and SlaveSettings(), offers CloseMaster() for the hang-up, and closes whatever is still open when it is destroyed.

I could instead wrap each descriptor in a unique_ptr-style handle and leave the setup in SimPort. But that keeps the termios and ptsname details mixed in with the simulation, and it still leaves SimPort knowing why the slave is held open. A single object that stands for the whole pair is clearer, and SlaveSettings() can carry the point about reading the slave's settings through the master, so LineBaud and Send no longer need their own tcgetattr calls.

Order matters. The destructor body still calls Stop() first, and members are destroyed only after the body finishes, so the answering thread is stopped before pty_ closes anything. That matches the old explicit order. Pty's constructor has to keep throwing when the pair cannot be created, because SimPort's constructor now has an empty body and relies on that. SlavePath() returns a const reference, so Pty must hold the path as a member string rather than build it on each call. After HangUp, Master() probably returns -1. Run exits because hungUp_ is set, but I still need to check what SlaveSettings() returns once the master is closed, because LineBaud could still be called after a hang-up. CloseMaster() must also tolerate a later destructor run without closing the descriptor twice.

The header swaps the three fields for a Pty pty_ and includes the new header, and the build needs Pty's source file. In this file, fcntl.h and stdlib.h are no longer needed. termios.h stays for cfgetospeed and termios, poll.h for poll, and unistd.h for read and write. Anything else that reached into slavePath_ or master_ directly needs a look.

A test of the new type should check that the slave path can be opened, that termios settings a client applies on the slave show up through SlaveSettings(), and that the master starts out raw so bytes pass unchanged. It should also check that after CloseMaster() a reader on the slave sees the hang-up, and that destroying the object after CloseMaster() is harmless. The existing SimPort tests for baud mismatch, paced replies and hang-up should still pass unchanged.